In the report designer's code, the local alias for the JSON type is just called `Json`, yet it stands for nlohmann's ordered JSON. Someone reading `surfaceState` or `apply` would reasonably assume plain `nlohmann::json`, whose objects sort their keys. In fact the state sent to the page keeps the order its keys are written in, and that matters. The name should say that the type is ordered, so nobody "simplifies" it to the sorted kind and quietly changes what the page receives. Behaviour must not change at all.

At the top of the anonymous namespace the file declares `using Json = nlohmann::ordered_json;`. Everything that handles JSON goes through that alias. That includes `textOf`, `wholeOf` and `numberOf`, which read values out of a page command. It also includes `ReportDesign::apply`, which parses the command after converting it from windows-1252 to UTF-8. And it includes `ReportDesign::surfaceState`, which builds the object the page draws from. That object holds "report" (the report file text, parsed back in), "selected", "band", the grid and step values, and a tree of dictionary headings with their fields.

The problem is only the name. `Json` reads as the library's default type, but the alias is the insertion-ordered variant. In `surfaceState` the keys go in a deliberate order. The nested "report" value is parsed with the same alias, so it probably keeps the key order of the report file text rather than being sorted. Each dictionary field is written as shown, name, then picture. Plain `nlohmann::json` would reorder all of that alphabetically. Anyone who depends on the order, or who compares or reads the output, would see a different string. A neutral name invites exactly that swap. Calling the alias `OrderedJson` states the property the code relies on wherever the type appears.

I considered other ways to get there. I could drop the alias and write `nlohmann::ordered_json` everywhere. That is accurate but noisy in signatures like `textOf(const nlohmann::ordered_json&, ...)` and in the nested `push_back` initialisers in `surfaceState`. A comment next to the existing alias would explain the choice once, but every later use would still read as plain JSON. A descriptive alias keeps the lines short and carries the meaning to each use site. I am keeping it inside the anonymous namespace so it stays private to this file.

The rename has to be complete. It covers the parameter types of the three helpers. In `apply` it covers the declared type of `c`, the static `parse` call, and the loop variable over "controls" in the "select" branch. In `surfaceState` it covers `state`, `selected` and `tree`, plus the `array()` and `parse` calls. The braced initialisers that build tree entries and field objects deduce their type from the container, so they need no edits. Any other use further down in `apply` that refers to the alias must be renamed too, or the file won't compile. The compiler will catch a missed one, since the old name will no longer exist.

Nothing about behaviour moves. The alias still names the same type, so parsing with exceptions off (the `nullptr, false` arguments), the `is_object` and "op" checks, `wholeOf` clamping to ten million either way and returning `otherwise` for non-integers, and `textOf` dumping non-string values all stay exactly as they are. There is no edge case here beyond making sure no stray `Json` is left behind. The file should also not pick up some other `Json` from a header once the local alias is gone.

For a test, I want to pin down the property the name now advertises. Calling `surfaceState` on a small design should yield top-level keys in the order report, selected, band, and so on through grid, step and largeStep. Each dictionary field should come out as shown, name, picture. A test of `apply` with a "select" command and some bad inputs (non-integer entries, a missing "op") should behave as it does now. If someone later switches the type to the sorted variant, the ordering test fails.